The simulator's internal hooks on entities (outline, degeneracy reason, append check, kind defaults) and on AcDbIdMapping are public or protected and carry an "arx" prefix. That clutters the ARX-shaped public API. Client code can call or override them, and none of it belongs to the real interface. They should be hidden from users, and only the simulator should be able to reach them.

Right now AcDbEntity declares arxOutline, arxDegenerate and arxCheckAppend as public virtuals, and arxDefaults as a protected one. AcDbIdMapping exposes arxPairs and arxSetDatabases publicly. The subclasses override these: AcDbMText, AcDbText, AcDbAttribute, AcDbLeader, PathCurve, AcDbRegion and AcDbHatch. I'll make all four hooks private virtuals in AcDbEntity, renamed getOutline, whyDegenerate, checkAppend and kindDefaults. A forward-declared arxsim::EntityAccess struct becomes a friend and is the simulator's only way in. Subclasses can still override private virtuals, so their overrides move into their own private sections. AcDbAttribute still calls AcDbText::getOutline explicitly. That qualified call needs a look, because it is private in AcDbText.

For AcDbIdMapping I'll drop the accessors and friend AcDbIdMappingIter so it can read m_pairs directly. EntityAccess, also a friend, can set m_orig and m_dest. Every simulator caller of the old names then has to move to EntityAccess. A test should pin down that MText outlines and the "an empty text" advisory behave as before, and that id mapping iteration still works.